The control panel form's two spin boxes are plain Qt spin boxes. Their change handlers and the corner buttons' click handlers are wired through hand-written signal connections that wrap each call in dispatchEvent. The spin boxes should behave and be wired like the form's other platform controls, so that event handling is consistent across the form.

Today the form header declares SpinBox1 and SpinBox2 as QSpinBox. In bindHandlers, each one connects valueChanged to a lambda that calls dispatchEvent around SpinBox1Change or SpinBox2Change. The CornerButtons connect QPushButton::clicked the same way. The other controls, such as ListBox1 and ListBox2, already expose setOnDblClick and setOnItemClick callbacks, so these two spots are the odd ones out.

I'll switch the members to platform::controls::SpinBox, include its header, and drop the QSpinBox include. The setup code keeps calling setRange, setValue, setGeometry and setToolTip on the boxes and passing them to setOpacity unchanged, so the wrapper must still support those. The handlers become setOnChange and setOnClick. The dispatchEvent wrapping then has to happen inside those callbacks, which needs confirming in the wrapper and in CornerButton. A test should check that changing a value fires SpinBox1Change exactly once and that the button clicks still reach their handlers.